When a strategy chart splits a hand of three cards, the first hand keeps the old card in its second slot and the new card is dealt on top of it, so that hand is valued wrongly. The new card should replace the old one, as on a real table.

Today OneSplit calls SplitsVisible, which clears the SplitSource slot, removes that card from its row and puts it at the new row start. It then deals the first hand's next card into slot p + 1. For a two-card hand that slot is probably already empty, but a chart may split any hand. In a three-card hand, slot p + 1 still holds a card that stays counted in Rows, so the new card probably counts as well as the old one. I plan to add TakeCard(slot), which removes the card from its row and empties the table slot. It returns 0 and does nothing when the slot is empty, so normal splits stay as they are. OneSplit calls it on p + 1 before it deals, and SplitsVisible reuses it in place of its own copy of that logic.

I keep letting charts split any hand rather than restricting splits to pairs. The split-aces branch checks CardTable[p], which this does not touch. The test deals "4 T 9 A K 7 9 7". The chart hits soft 4, splits hard 15 and hits hard 11. It should pin down that the ace in the second slot is replaced by the 7 and that "47" is played as 11. The hands end as "479" and "K7", one win and one loss, for a net of 0.0.